A "position" command with a long game history is cut off at a fixed 64 KiB line buffer, so its tail is lost. Command lines should be read whole up to a much larger limit. A line beyond that limit should be recognisably overlong, not silently truncated, and the following command must still parse cleanly.

Today the input layer offers only ReadRestOfLine. It fills a caller's char buffer up to maxChars, cuts a longer line, skips the rest and returns the length. The UCI code reads into a LineSize of 1 << 16, sized for "a FEN and thousands of moves". A longer position line is therefore truncated, and the caller cannot tell that anything was dropped. It probably ends up acting on a shortened move list. Raising the constant would only move the cliff and keep the silent cut. Instead I want a reader that returns a std::string of any length up to a fixed cap of one megabyte, declared next to it as MaxCommandLineBytes so callers can quote it. The cap bounds memory against a runaway line.

The new ReadLongLine scans the buffered input chunk by chunk with memchr for the newline. It stops appending once the text would pass the cap, but it still consumes input to the line end. It returns false in that case and leaves the line's start in place, so the UCI side can carry an overlong flag with each queued line and report the line rather than run it. Trailing '\r' is stripped. A line of exactly the cap still fits, because the check is strictly greater-than. A final line without a newline ends at end of input. Tests should cover four cases: a line over 64 KiB read intact, a line over the cap returning false with the next command read correctly, CRLF endings, and an unterminated last line.